The test sources don't match the project's formatting rules. Some lines run past the column limit, and include lists are out of alphabetical order. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the desktop-entries discovery test, the braced initializer for `desktop.entries` puts its first entry on the same line as the opening brace. The continuation lines are aligned under that brace, which pushes them past the column limit the formatter enforces. In the screenshot program, other lines also overflow: the `FolderStore` and `LinuxSymbolImages` member initializers, the `suffix` string, and the `AppearanceSettingsView` construction. Its includes are also not sorted: `app_picker_view.h`, `icon_picker_popover.h`, `new_folder_sheet.h`, and the `support/` and `tile/` headers sit out of order.

I'm reflowing rather than renaming or restructuring. The three entry triples move onto their own indented lines after the opening brace, and the long calls break at argument boundaries. The values, their order and their element count all stay the same, so `discoverAppsNow` sees identical data. Reordering the includes is probably harmless as long as each header is self-contained; a build will confirm that. The existing tests should pass unchanged, and the formatter should report no further edits.